Saving a file sometimes goes wrong when the game runs in a sandbox or container. Each write clears the temporary files that earlier, cut-short writes left in the folder, and it decides which writes have ended by the process number and run stamped in each name. Process numbers mean nothing across PID namespaces, where a sandboxed copy may be pid 1 at every start, and numbers are reused. So a write still running elsewhere can have its temporary file deleted, and a real leftover can stay forever. Clearing must only ever touch writes that have truly ended. Folders the game creates should also be open to the user alone.

Right now `IsCutTemporary` parses the process number and run mark out of a marked name. If the number is ours, the file counts as left over when the run differs. Otherwise it counts as left over when `kill(pid, 0)` fails with `ESRCH`. Anything else is treated as a write still running, and `RemoveLeftTemporaries` unlinks the matches that `lstat` reports as plain files. The whole judgement rests on the process number meaning the same thing to every process that shares the folder. Across PID namespaces it does not. A sandboxed writer whose number is dead in my namespace loses its file in mid-write, and a crashed writer whose number happens to be alive here leaves its file behind for good. The run mark only covers the case where the number is my own.

I want a sign that the system itself withdraws when the writer dies, and an advisory lock on the temporary file does exactly that. A write counts as running while some descriptor holds a `flock` on its file. The clearer opens each marked name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it uses `lstat` to confirm that the name still points at the same device and inode before unlinking. It keeps the lock until the unlink is done. `O_NOFOLLOW` keeps links untouched. `O_NONBLOCK` stops a FIFO planted under a marked name from hanging the open. With the lock as the test, the name only needs to be recognised as the game's, so I turn the parser into `IsGameTemporary` and drop the `kill` call and `<csignal>`. I still put the process number and run in the name, because earlier versions of the game read them to judge a write, and I don't want those to start deleting our files.

Locking opens a gap, because `mkstemp` creates the file before the writer can lock it. A concurrent clearer can take the lock in that instant and unlink the file. So the writer locks without blocking and then checks `st_nlink` through `fstat`. If the lock is refused, or the name is already gone, it closes the file and makes a new name, up to `kTemporaryAttempts` tries, then gives up. Because the clearer holds its lock until the unlink, a writer that wins the lock afterwards always sees a link count of zero and never writes into a file with no name. I switch to `mkostemp` with `O_CLOEXEC` so that a program the process starts with exec never inherits the lock.

The writer has to hold the lock until the rename is done. The current `WriteWhole` closes the descriptor before `chmod` and `rename`, which would leave the file unlocked and open to clearing. So I use `fchmod` on the open descriptor, rename while it is still open, unlink on failure, and close last, counting a failed close as a failed write.

Separately, `MakeFolder` and `MakeWritableFolder` create folders with mode 0755. I change that to 0700, in line with the private runtime folder being added elsewhere. That is a visible change for anyone who expected other users to be able to read those folders.

The tests should pin down several cases. An unlocked marked file is cleared whatever number it carries, whether dead, a live parent, or ours from an earlier run. A locked one is kept even when its number is dead or 1. Player files without the marker, and names that only nearly match, stay. A folder under a marked name also stays. Many writes racing into one folder must all succeed, which exercises the retry path between `mkstemp` and the lock.